The content search can be stopped only through its own abort call, and its progress reporting goes through a separate pacer that may be handed to it after it is made. Stopping and reporting should work through one shared progress object that the caller passes when the search is created, so a cancel from any thread, including the user's, stops the search. The phases must stop promptly and keep the groups already proven.

The search's phases do not check any flag of the search itself. They ask the PhaseRunner whether it has been aborted. narrowByPart returns nothing if the runner is aborted after hashing. GroupComparison::run checks before each large block, and compareBlock checks before each member read, so a large group does not finish all its reads first. confirmByBytes marks a group finished only when the runner was not aborted during its comparison. The abort itself comes from ContentSearch::abort, and the pacer is attached through the constructor or setPacer.

ContentSearch now takes a Progress by reference and builds its runner from it, and abort, aborted and setPacer go away. The runner's state therefore means "cancelled through the progress", not "aborted through the search". I will rename the queries in this file to runner.cancelled() so they say where the stop comes from. Where each check sits stays the same: I am not moving them or adding any, because their current placement already keeps the stop prompt and keeps proven groups. PhaseRunner needs a cancelled() that reads the progress's cancel state, probably in a way that is safe from any thread. Every caller that built a ContentSearch with a pacer, or called abort, has to be updated, and the old abort method on the runner probably needs to be removed.

A test should cancel the progress partway through the byte phase on a large group. It should check that the remaining reads stop, and that groups completed before the cancel still come back as proven while the interrupted one does not. A second test should cancel during the partial-hash phase and expect an empty result.